The benchmark program that generates a Zemax ray set and then checks it still uses the old calls: `generateRaySet` takes raw run parameters plus a decimal separator, and `targetOf` takes the entries plus a separator. Generation and target building now expect parameters whose distribution tables are already loaded, so the benchmark must build them that way to keep compiling and to match what the tools do.

Right now the benchmark's main fills a RunEntries with seed 1, Zemax output and a zemaxPath. It passes `toRunParameters(entries)` with '.' to `generateRaySet`, and `targetOf(entries, '.')` to get the CheckTarget it times against. Elsewhere, `generateRaySet` and `targetOf` no longer take a separator. They take parameters built by `loadedRunParameters` from settings/source_tables.h. The check CLI now loads distribution tables at parse time and calls `targetOf(toRunParameters(...))`. So the separator-taking overloads this file uses are probably gone, and this file has to follow the tests.

I'll include settings/source_tables.h and call `loadedRunParameters(entries, '.')` for the generation and again for the target. I could build it once and reuse it. But the test helpers call it twice in the same way, and the cost sits outside the timed rounds, so I'll match them. The benchmark has no test of its own. The check is that it builds, and that the ray set it writes and checks gives the same target as before.